The project object lumps the substance-bank list, the environment settings such as the English-mode flag, the component table and the model data into one flat structure. Routines that read a bank or search a substance are handed the whole project, often twice, so neither the signatures nor the call sites show which part of the project a routine actually reads or changes. We want the project split into separately addressable parts, with each routine taking only the parts it works on. Behaviour must stay exactly the same, and the bank-reading tests must express it against the new layout.

Today the bank-reading fixture calls DatenbankLesen(p, p, bank, art, name, fehlt, fehler, &grund). The same shell::Projekt goes in twice because the routine wants two different views of it: the bank list it fills and the environment it consults. The checks then read the results straight off the project as flat fields: p.BankAnzahl, p.BankNr, p.BankFormel, p.BankName, p.BankName2 and p.BankCAS. The language test flips p.EnglischModus directly. IndexVonBankNr and shell::IndexVonCAS also get the whole project. All of this probably works because Projekt is, or converts to, each of the smaller parameter types at once, and that is exactly what hides the dependencies.

Once the project holds its parts as named members, the bank list, the environment, the components and the models, these calls and field accesses no longer line up. DatenbankLesen gets p.bankliste and p.umgebung. The bank fields are read through p.bankliste. The English-mode switch is set on p.umgebung.EnglischModus. The two index lookups take p.bankliste. The loop over BankName2 in the shipped-bank test iterates p.bankliste.BankName2.

I could have kept the tests untouched by leaving implicit conversions from Projekt to each part in place. That would keep the double-p calls compiling and keep the ambiguity we are trying to remove. So I pass the member explicitly. Then every call site states which part it touches, and a routine that should only see the bank list cannot quietly reach into components. The fixture still builds p from test::neuesProjekt(2) and assigns the whole project, which needs no change as long as the project remains copy-assignable.

The same split affects other tests. The synonym-file fixture sizes the bank fields with shell::BankFelderDimensionieren and fills entries, and it calls StoffSuchen with the bank list and environment. The Stoffbank suite dimensions components against the models via KomponentenFelderDimensionieren(p.komponenten, p.modelle, n). It sets BankTyp on the bank list and calls KomponentenUebernehmen with components, environment and bank list. The record-import tests pass components and environment to Z06SatzUebernehmen and Z07SatzUebernehmen and read results from p.komponenten.Stoffe. All of these move together, and the production callers of these routines probably need the same treatment. That still needs a look across the project.

There are a few places where behaviour could slip. The Z07 language test is the subtle one. It reads once in German mode, switches English mode on and reads again, expecting BankName2[1] to become "E-  Wasser". That only holds if DatenbankLesen consults the environment object the test actually modifies, so passing p.umgebung rather than a copy matters. The bad-bank test relies on the previous bank staying intact on failure, with BankAnzahl still 2 and BankNr[2] still 2. That now means the bank list member is left untouched when reading fails. The shipped-bank check finds water by the registry number "7732-18-5" and expects an "Essigsäure" name read from Windows-1252. Both now go through the bank list alone.

The test expectations themselves stay as they are: the counts, numbers, fixed-width texts, CAS strings and the bank object's art() and anzahl(). Only the paths to the data change. That is the point. The suite pins down that splitting the project changes no observable result, covering bare file names in any case, trailing records beyond the declared count being ignored, first-match semantics of IndexVonBankNr, and the refused-bank cases with their fehlt and fehler flags.